The dialog tests do not find ports the way the real program does. When run with "--port", the program lists the simulator's pseudo-terminal for as long as its device node exists, and it learns about kernel serial ports from device events. The test fixture instead puts the simulator's pty into the fake kernel port list. To unplug it, a test must empty that list by hand, and kernel ports change without any event announcing it. The tests should drive both kinds of port the way the program meets them, so they actually cover the code that notices removal.

Right now SetUp installs a port lister that returns m_ports, and Start calls SetPorts with the simulator's port name. Every unplug in the tests therefore has to pair m_sim->hangUp() with SetPorts({}). The ports test does that, and so does the upgrade test's removed-watcher case. Meanwhile the main program no longer adds "--port" names through a custom lister with its own access check. It hands them to CSerial::SetNamedPorts, and a named port is listed only while its /dev node exists, probably through ExistingPortNodes. Because the fixture never names the pty, the node-watching path goes untested, and a hand-cleared list hides whether hangUp alone makes the port disappear.

I will name the simulator's port in Start, the same way "--port" does. The lister stays for kernel ports, so m_ports now holds only what a test declares. I considered keeping the pty in m_ports. I rejected that because it is exactly the shortcut that skips node detection. Kernel ports still need a way to change, and the watcher probably reacts to uevents now rather than to a changed list alone. So the fixture owns a fake uevent source. A helper updates m_ports under the mutex first and then sends an add or remove tty event, so the refresh that follows already sees the new list. It erases the name before it pushes, which keeps a repeated plug from adding a duplicate. It asserts that the event was sent, so a broken fake fails at the point of the call and not later as a timeout.

Named ports are global state, just like the lister, so TearDown clears them, along with m_ports, or the next test would inherit a stale pty name. The fake source is reset after the dialog and device are gone, so nothing is still listening when it goes away. The callers change with this: the SetPorts({}) calls paired with hangUp go, and the ttyACM0 test plugs and unplugs through the helper.

The tests should pin down three things. First, hangUp alone closes an open port, both when idle and during a load. Second, ttyACM0 coming and going logs "inserted" and "removed" while the simulator port stays selected and open. Third, the combo box falls back to a single entry.